Several ECM test files each carry their own copy of the same test helpers. These are a polling wait that gives up after a bounded time, a helper that holds the dispatch thread inside a callback, a queue filler that makes the dispatch queue refuse records, and a fixture that initialises the ECM and starts a probe with the same options. The copies have already drifted apart: one hold can run a step on release and the other cannot. Each test file should use one shared version of each helper, so a fix or an extension lands in every suite at once.

Today the reply tests in this file define their own `Eventually`. It polls up to 4000 times with 5 ms sleeps, so it waits about 20 s at most. The judged-edges tests, the unicast-check tests and the session scheduling tests each have an identical copy, except that the scheduling tests' copy differs in the comment. The reply tests and the judged-edges tests also each define a `CDispatchHold` and a fixture. The fixture's SetUp initialises `m_ECM` with `m_Client`, sets `Option.Probe.SkipGetSupportInformation` to true and `Option.CheckUnicast.Timeout` to 3600000, and probes with `VLECM_PROBE_CONNECT_TYPE_ALL`. Its TearDown calls `Terminate`. Near the end of this file, `CRefusingQueue` floods the module controller with 64 KiB user records until `PostCallbackRecord` refuses one, then removes and unlocks them by its filler tag when it goes.

The duplication is already costing something. The two dispatch holds have diverged. The one here takes an optional `fnOnRelease` that runs on the dispatch thread before anything queued after the hold, and it has a separate `Release()`, so a test can let the thread go before the hold's scope ends. The judged-edges copy has neither and releases only in its destructor. A fix to one copy does not reach the other.

My plan is to move each helper into a support header under tests/support: `Eventually.h`, `ecm/DispatchHold.h`, `ecm/RefusingQueue.h`, and a fixture base `CECMProbeTest` in `ecm/ECMProbeTest.h`. The shared hold has to be the richer version from this file. The simpler copy behaves exactly like it does with no `fnOnRelease` and no early `Release()`, because its destructor sets released and then waits for `m_bLeft`, which is what `Release()` followed by the wait does. I keep `ECMReplies` and `ECMJudgedEdges` as empty subclasses of the base rather than aliases. That keeps every TEST_F suite name as it is and leaves room for per-suite members. `CFullQueue` stays local because only this file uses it.

There are details to keep intact. The hold's callback must set `m_bLeft` only after its last read of the object, and the destructor must wait for it; otherwise a woken wait reads a freed hold. The fixture's member order has to stay `m_Network`, `m_Client`, `m_ECM`, so the ECM is destroyed first and the fake network outlives it. `Eventually` is a template, so it goes in the header whole, and the header must include `<thread>` and `<chrono>` itself instead of relying on whoever includes it. The scheduling test's "at most 20 s" note matches the shared bound, so nothing changes there.

Other things need to change along with this. The judged-edges file also drops its local `Text` helper. I need to check that anything still calling `Text` there, or in this file, gets it from a shared header, probably the fixture's, since the fixture's SetUp needs it. The unicast-check and scheduling files only lose `Eventually` and gain the include. The unicast file keeps its own `SHold` hold, which is a different thing. Because `CRefusingQueue` lived in a second anonymous namespace partway down this file, that block goes away entirely. Its former users must now see the header's definition, so the header should not put it in an anonymous namespace that clashes with anything local.

This is a pure refactor, so I add no new tests. The check is that every existing suite in these files compiles and behaves as before. In particular, the tests here that pass `fnOnRelease` or call `Release()` early should still order their replies the same way. The judged-edges tests should hold and release as they did, and the refused-command-end test should still see its end judged lost at once.